When a client such as kep-type finds no input-method server and starts one from its bundle, the started server may not run under the same root prefix the client found that bundle in. The server's program sits deep inside the staged root and cannot work out the root from its own path. A started server should run under the client's root. A person told that nobody serves the name should also learn where the socket was looked for and which program to start.

Today `start_and_connect` looks up the bundle with `Bundle::find`, reads `CFBundleExecutable` from its info, builds the program path from `executable_folder()`, and launches it with an inherited environment. If the client got its root by looking beside itself rather than from `KEP_ROOT`, the child gets no root at all. Because its executable is nested inside the bundle, it probably lands on some other root or on none. The fix is to set `KEP_ROOT` to `files::root()` in our own environment before `process::launch`, but only when it is unset or empty. An explicit value from the user must win, and the child inherits ours either way. Mutating the client's own environment is harmless, since it already lives under that root.

The user-facing message for a missing server needs the same bundle-to-program lookup. I'll move that lookup into a shared `server_program` helper next to `missing_server_text`, so the launcher and the message agree. The launcher still returns `connection_refused` when no program is found. Tests should pin two things. First, with `KEP_ROOT` unset, the started TestIMServer's environment carries the client's root. Second, the missing-server text names the runtime folder and the exact `KEP_ROOT=... program &` command, or says the root prefix has no such bundle.